The shared constants for the token-service pass phrases and the text-cipher keys carry names that fit neither each other nor the rest of the code. PassMasterPIN_User, PassMasterPIN_Server, SessionCipherKey and ConfigurationCipherKey should follow the k-prefixed constant style, with the pass phrases named for what they are. Every user of these constants must keep working unchanged.

In the companies page, OnCreate asks AuthTokensProxy::TokenCreate for a "SERVER" token using PassMasterPIN_Server. OnCompanyTapped decrypts the stored password with SessionCipherKey and then requests a "USR" token with PassMasterPIN_User. The constants are defined in one header in korvel::lib. The "MasterPIN" wording mirrors the backend's term, but the values are pass phrases. The bare names also stand out from the k-prefixed style. I'm renaming to kUserPassPhrase, kServerPassPhrase, kSessionCipherKey and kConfigurationCipherKey. The values stay exactly as they are, because stored PasswordEncrypt values and the backend's checks depend on them. I'm not adding aliases for the old names, since that would keep two spellings alive.

Every use has to move over at once. That means the login page, the reference backend's pin checks, the backend-call tests and the cipher tests, where the pinned-output initializers get re-indented. I should probably grep for any other remaining references. The existing tests are what need to hold. The pinned cipher outputs show the keys are unchanged, PassPhrases.HaveTheAgreedForm checks the lengths of 27 and 28, and the backend tests confirm that the server phrase does not unlock a login token and that a wrong pin gets no server token.